Several modules of one process share the foundation, and each module's framework glue installs its own type-index lookup for unit class ids. Today a single global slot holds that lookup. The last module loaded overwrites it, and nothing takes it back when a module unloads. After that, GetClassId can call into a module that is no longer loaded. Each module's lookup should apply only while its module is loaded, and the most recent one still loaded should answer.

Right now UnitEntry keeps the lookup in a single std::atomic<TypeIndexLookup>. SetTypeIndexLookup stores into it and GetClassId loads it, shifting the answer into the high word and OR-ing in 19. Because the foundation is shared, every module's glue writes into the same slot, so the latest writer wins. When that module unloads, the slot still points into its code. A module could clear the slot with nullptr on exit, but that would wipe the lookup even if another, still-loaded module had installed it. I'm replacing the single setter with AddTypeIndexLookup and RemoveTypeIndexLookup over a shared ModuleHooks container whose Current() is the latest lookup still added. Removal then names the specific lookup a module owns, and an unload in any order falls back to the next one. Without a lookup, the index stays 0.

The container is leaked on purpose, created with new behind a function-local static. A module's glue may remove its lookup during its own static destruction, possibly after the foundation's statics would otherwise be torn down. The same single-slot problem exists for the UI language lookup in ResString, so that gets the same pair of functions and the same leaked container. The glue structs gain destructors that remove their lookups, and they become non-copyable. The header comments need updating. The test should add a lookup and check that the index reaches the id for the indexes 0x2A and 0xFFFF. It should then remove that specific lookup and see the id fall back to 19, with a null pointer still giving E_INVALIDARG.